The HTML scanner accepts any Unicode digit in a decimal character reference, so text like "&#" followed by Arabic-Indic or fullwidth digits is taken for a reference even though HTML only allows ASCII 0–9. That misjudges where text ends and markup begins. Inside script, style, title and similar elements, the scanner also rebuilds the closing-tag text it looks for on every character, which is wasted work on long scripts. The file's header comment also promises more about misread templates than I want to vouch for. Decimal references should accept only ASCII digits, and raw-text scanning should avoid the repeated work.

In `ReferenceLength`, after "&#" (and an optional x for hex), the digit loop uses `S.at(J).isDigit()` on the decimal branch. `QChar::isDigit` is true for every Unicode decimal digit, not just '0' to '9'. So a reference made of non-ASCII digits gets a non-zero length and is handled as a reference. The hex branch already checks against an explicit ASCII set, so only the decimal side is off. I'll add a small `IsAsciiDigit` helper, use it in that loop, and have `IsAsciiAlnum` call it instead of repeating the range check. With that, a non-ASCII first digit leaves `J == Digits`, and the function returns 0 as it does for "&#;".

The `RawText` case creates `QStringLiteral("</") + FTag` for each character it sees inside a raw text element. That is one allocation per character of script or style content. `TagEnd` is where the scanner decides to enter `RawText`, so I'll build the "</name" string once there and keep it in a new member. The per-character code then reads it by reference. The matching logic and the blank, "/" or ">" check after a full match stay as they are. `TagEnd` still resets `FRawMatched` and only sets the stored end string when `IsRawTextElement(FTag)` holds. A later raw element will overwrite it, so it cannot go stale. I also want to trim the header's closing sentence about misread templates to the claim I can stand behind: every placeholder gets a flag.

Tests should check three things. A decimal reference written with Arabic-Indic or fullwidth digits should give length 0. "&#38;" and hex forms should still be recognised. A mix that starts with ASCII digits should stop at the first non-ASCII one. For raw text, "</scriptx" inside a script must not end it, "</script>" and "</script " must end it, and a script followed by a style element must close each on its own name.